When the desktop program's event loop finishes, question windows that the reporter has raised can still be left open behind it. They should be closed before the program returns its exit code, so nothing lingers after the main loop ends. Separately, the small UTF-8 text helper is copied into several UI files and should be shared.

Right now run_desktop_program ends by returning app.exec() directly. Whatever question windows the reporter has open when the event loop stops are simply left for teardown to deal with, in whatever order that happens. I want to keep the exit code from app.exec(), call reporter.close_questions(), and only then return the code. That puts the cleanup at a known point, while the QApplication and the reporter are both still alive, instead of depending on destruction order. I'll need to check that close_questions does nothing harmful when no questions are open.

This file also carries its own copy of qt_text, the helper that turns a std::string_view into a QString. The menu-bar, dialogs and main-window files each define the same helper, so I'll move it into dialog_support.h and include that header here. A test should show that a question still open when the loop exits gets closed, and that the exit code comes back unchanged.